Passing a full path on the machine's drive to LoadLibraryA fails today with "no such module", even when the file exists there. A program that loads a library by its absolute drive path should get that real file, just as a bare module name loads through the normal lookup.

Today LoadLibraryA rejects a null or empty name and then hands file_name straight to FindModuleFile. If that finds nothing, it fails with kLibraryNotFound and the message "<name>: no such module". FindModuleFile probably only resolves names against the emulated module locations. A full path such as a drive-letter path to a real file never matches anything, so the load fails. To fix it I translate the name with platform::HostPath, which means pulling in platform/Files.h. When that yields a non-empty host path, I search with it. Otherwise I fall back to the original name.

I prefer this over teaching FindModuleFile about drive paths. The translation lives in the platform layer, and the fallback keeps bare and relative names behaving exactly as they do now. I still need to check that HostPath returns an empty string for non-path names and never throws. I also need to confirm that FindModuleFile accepts an absolute host path unchanged. The error message keeps the name the caller passed in. Tests should cover an absolute drive path to an existing file loading successfully, a drive path to a missing file failing with kLibraryNotFound, and a bare module name loading as before.